Today, when a Lua function called by name through the script host raises an error, for example LoadSettings or a window's FillWindow, its message is written to the log as a warning. The same happens with FillSplash errors. Scripts use these hooks as optional callbacks, so the log fills with noise that looks like a fault. An error inside such a call should leave nothing in the log, while `CallFunction` still reports the failure and the Lua stack stays balanced.

Right now `CallFunction` logs the error text when the called function fails. The test expects the message "settings are broken" 50 times for 50 calls. It also expects "LoadSettings" and "attempt to call a number value" in the log when the named global is a number and not a function. I want the call to return false in both cases, with the Lua stack left at the same top, and the log untouched. I will keep returning false, so callers can still tell the call failed. I will not log the failure. I still need to decide whether a call to a non-function global is silent too. The test covers both with one log comparison, so both should be silent.

This has to stay separate from errors in scripts run at the top level. Those must still be logged. In the noisy-script test, "]:1: raised at the top" still shows up 100 times, while "boom in a loop", which comes from a called function, now shows up zero times. The tests should pin down four things: the log is unchanged across repeated failing calls, the stack is balanced, top-level errors are still reported, and the splash and window-scheme expectations about their errors change to match.